Checking a catalog block before first use is slower than it should be. `CatalogIndex::checkBlock` walks the name ends and attribute codes one record at a time, with an early exit on each record. This is the first pass over those columns, so this cost shows up every time a block is opened. The check should accept and reject exactly the same blocks as now, but run noticeably faster on large blocks.

Today `checkBlock` runs one loop over records `from` to `to`. Starting from the previous block's last name end (or 0), it returns false as soon as a name end falls below the one before it, exceeds `header_.namesSize`, or has an attribute code at or above `header_.paletteCount`. It then hands `first` and the final `previous` to `blockDigestOf`. Those per-element early exits keep the compiler from vectorising the loop. I want branch-free reductions instead. One loop ORs together "this end is below the one before it", with the first element compared against `first`. A second loop takes the maximum attribute code. If no end falls, the ends never decrease, so testing only the last end against `namesSize` covers every record. Likewise, the maximum code against `paletteCount` covers every code. I compare the ends as signed values with the top bit flipped, which gives the same order as unsigned. That is probably friendlier to vector instructions that only offer signed 32-bit compares.

The new code reads `ends[0]` and `ends[n - 1]` unconditionally. It therefore assumes every block handed in holds at least one record. I should check that callers never pass a block at or past the record count, since the old loop simply did nothing for an empty range. Tests should pin down that a good block still passes. They should cover a partial final block. They should show that a drop inside the block fails, and that a first end below the previous block's last end fails. They should check an end exactly equal to `namesSize` passes while one past it fails, and that a code equal to `paletteCount` fails. Ends with the top bit set should order correctly.